Conflicting option combinations, such as "--target ports" with "--run", or "--no-game" together with "--exe", are only caught when the tool opens the target. They are not reported as usage errors alongside other bad arguments. They should be rejected up front as usage errors, consistent with unknown targets or missing values, and covered by the usage-error tests.

Right now `OpenTarget` does the combination checks itself. For the ports target it refuses `runMs`, `noGame` or a non-empty `exePath` with the message "--run, --no-game and --exe need --target sim". Otherwise it refuses `noGame` together with `exePath`. Both paths return nullptr with `error` set. That means main only learns of the conflict after parsing and command lookup, at the point where the console is opened. So the conflict probably surfaces as an open failure rather than going through `Usage`.

I'll lift the two checks into a separate function that returns true on conflict and sets `error`, and declare it in the header. main can then call it right after `ParseOptions` and route it to `Usage(error)`. `OpenTarget` keeps calling it first, so direct callers still get the same refusal and the same messages. The ports branch then just opens `X86PortIo`. The usage test table should gain "--target ports --run 10 status" and "--no-game --exe game.exe status", each expecting exit code 2.